In the back-test connector, a bar that opens beyond an order's stop or limit probably settles at the level itself, not at the open, whenever its range later comes back across that level. When a bar opens past one level and its range also reaches the other, the wrong level may be taken. In the market, the order would have been filled at the opening price, so back-test profits come out wrong. Settlement should fill at the open for any bar that opens at or past a level, whatever the bar does after that.

The settlement tests already have gap cases, such as BuyGapThroughTheLimit and SellGapThroughTheStop. In those, the whole bar lies beyond the level and the fill is at the open, with the sell side filled two points above the bid. Those cases pass either way, because the open is the only sensible price there. The gap is in bars that open past a level and then trade back through it, so that the high–low range also contains the level. I suspect settlement decides "gap" by checking whether the range is entirely beyond the level. Otherwise it fills at the level. That is a better price than the open for stops but a worse one for limits, so it skews back-tests both ways. The settlement code needs a look to confirm which test it uses.

The rule I want is ordered in time. The open is the first price of the bar. If the open is at or beyond either level, that level fires at the open, and nothing later in the bar matters. Only when the open sits strictly between the levels does the range come into play, with the existing rules for touches and for both levels being hit. I prefer this to widening the gap check on the range, because the open is the only price whose time within the bar is known. Any rule based on the range alone can't say which came first.

The edge cases need care. An open exactly at the stop should fill at the stop, which is also the open, so equality counts as "past". A bar that opens past the limit and then falls through the stop has to settle on the limit at the open. The range-based both-hit rule would probably choose the stop here, so the open check has to run first. The mirror case, opening past the stop and then rising through the limit, must fill at the open on the stop side. For sells, the comparison is against the ask side: the fill is the open plus the spread, and the test figures are consistent with that. Whether "past" should be judged on the bid open or on the ask-adjusted open needs checking against how the existing gap cases compare.

The file's header comment lists what settlement covers, so I'll add bars that open past a level to that list. The parameterised SettleCase table is where the new expectations belong.

The tests should pin down several cases. Buy stop opened past and recovered: fill 1.2325, −20. Buy limit opened past and retraced: 1.2365, +20. Opening past the limit then crossing the stop gives 1.2365, +20. Opening past the stop then crossing the limit gives 1.2325, −20. An open exactly on the stop fills at 1.2330, −15. On the sell side: stop opened past gives 1.2364, −21. Limit opened past gives 1.2312, +31, both with and without a later crossing of the stop.